Filling an ellipse allocates a heap buffer sized by its horizontal semi-axis on every call, and it computes a half height for every column whether or not that column is ever needed. Large or frequently drawn ellipses pay for the allocation and the extra work, and a huge `a` can mean a huge buffer. Filling should need no heap memory proportional to the radius, and the pixels drawn must not change.

Today `fill_ellipse` builds a `std::vector` with `max(a, 0) + 1` entries. It sets `reach[0]` to `abs(b)` and fills each column from 1 to `a` with `abs(half_height(k, a*a, x))`. It then walks `dy` from 0 to `reach[0]` and shrinks `span` while `reach[span] < dy`. That loop only reads indices from `a` downward, never returning to a higher one, and it moves to each new index only as `span` drops. So the table is never needed. I can keep one current reach and recompute it each time `span` decrements, which removes the allocation and the `<vector>` include.

I'll use a small lambda that returns `abs(b)` at column 0 and the half height elsewhere, with `a*a` hoisted into an `int64_t`. The outer bound becomes `abs(b)` directly. For `a <= 0`, `span` starts at 0, so `k`, which is not finite for `a = 0`, is never touched. Column 0's reach equals the loop bound, so `span` can't go negative. A test should compare the filled pixels against the old output for several `a`/`b` pairs, including `a = 0`, `b = 0`, negative values and very flat or very tall ellipses.